The DVD title selection window changes size when a title starts playing or is stopped. Its controls move, so the Stop button is no longer where the user last saw it, and a click meant for it can miss. The window should keep its size through play and stop. It should also fit a small 1024 x 600 screen.

Today the DVD select dialog grows or shrinks when BtnPlay starts the player and again when BtnStop ends it. Probably the layout recomputes its size hint as the player area appears or its content changes. Because the window resizes, BtnStop shifts under the mouse. The fix should give the dialog a stable size across playback. Simply pinning a large fixed size is not enough, because the window must also fit a 1024 x 600 screen. I expect to look at the dialog's layout and size policies, and possibly the player widget's minimum size. The companion test on the video edit window asks the same of its tab buttons, so that window probably needs similar work.

The test should open the shared test disc's folder with ShowDVDInfo, show the window, and record its size and the centre of BtnStop mapped to the dialog. It then clicks Play and checks that Player->Opened(), that the size is unchanged and that Stop sits at the same point. After clicking Stop the size must still match. Finally the test checks that minimumSizeHint stays within 1000 wide and 560 high, which leaves room on a 1024 x 600 screen.